The test for methodology-page formula pictures checks more than it should. For each enlarged (sharp) rendering it also demands that, scaled down, it match the normal-size picture to within a fixed mean grey difference. That comparison is fragile: it depends on smoothing and the rendering path rather than on whether the picture is sharp. The test should keep checking sharpness and the palette and ink rules, but stop requiring the reduced image to match.

The test walks over the formula pictures at each ratio other than 1.0. It counts 2 x 2 blocks holding more than one grey and expects more than 60 such blocks, which shows the picture is rendered sharp and not just enlarged. After that it renders help::formulaPicture(number) at normal size, scales the sharp picture down to that size with Qt::SmoothTransformation, sums the per-pixel qGray differences, and expects the mean to be below 12. That second check ties the test to how Qt's smooth scaling averages anti-aliased edges and to how closely the two renderings line up. A legitimate change in how the larger pictures are drawn could push the mean over the threshold even though the formula is the same. Raising the threshold would only make the check weaker without making it meaningful.

I am dropping the reduction comparison completely and keeping the detail count as the sharpness check. The comment changes so it no longer promises that the reduced picture shows the same formula. Without std::abs the <cstdlib> include is no longer needed, so it goes. The null check for formulaPicture(0) stays as it is.